The raw-file fuzz targets rarely get past the checksum check. A mutation almost anywhere in a file breaks its checksum, so the loader stops there and the chunk parsing and views behind it are hardly ever exercised. The targets should also try each input with its checksums corrected, so that changed content reaches the chunk readers. That correction must itself be tested. It must let a changed creator character or preamble version load. It must leave already-correct bytes alone. It must not run past a chunk length that overruns the file, and it must reject bytes that are not a raw file.

At present both fuzz entry points write the input to a file and open it once. The raw loader checks checksums before it looks at chunk contents. Nearly every mutated input therefore ends with kErrChecksum, and the paths the existing damage tests care about are reached only by luck. The fuzz targets need a helper shared between them, declared in rawchecksums.h, which recomputes both checksums in place. I will put each target's open-and-read work into an openAndRead function that takes a std::string. The entry point then opens the bytes as they came and, only if the fixer changed something, opens them a second time. Keeping the unchanged pass matters, because the checksum-failure paths still need coverage.

The fixer has to walk the chunks the same way the loader does. It should not trust lengths blindly. A length that overruns the bytes stops the walk before the end chunk, and in that case only the preamble may be touched. It returns true only when it actually changed bytes. That return value drives the second open. It also lets me state in the test that fixing a second time is a no-op. Foreign bytes, such as 64 'x' characters, should get false.

In the damage test file I want a table of cases, each with a change, the code the stale file should give, and a predicate on the loaded FileData. The first case overwrites a character of the creator inside the INFO chunk, which is the first chunk from chunksOf, at offset 8+8+4 into it, and expects creatorId to start with 'Q'. The second case sets the preamble version byte at 18 to 29 and expects info.version to be 29. The third case changes nothing, so it should read kErrNone and the fixer should return false. For each case the test checks codeOf before fixing and the fixer's return value. It then checks that format::loadImage succeeds, that the predicate holds, and that a second fix returns false.

Separately, I put 0x7FFFFFFF into the INFO chunk's length field and check two things: the fixer returns false, and everything after kPreambleSize is byte-identical. The test file needs rawchecksums.h included alongside rawtest.h.